Today, when the solver tool meets a stage file the game would refuse (one that fails to parse, names a missing texture, or does not fit its board), the whole process exits on that file. Any files later on the command line are never solved, graded or replayed, so one bad stage in a batch hides the results for every stage after it. The tool should report the fault in exactly the words the game uses, count that file as exit status 2, and carry on with the next file. Files that simply have no solution should keep their existing status.

At the moment, building a `Stage` runs `checkFitsBoard`, which prints the fault and calls `std::exit(-1)`. The loader behaves the same way: the tests expect exit code 255 from a bad file. The game wants that behaviour, but the solver tool borrows the same constructor, so a bad file ends the tool's run. The loader and stage now report through `reportFault` and leave a pending fault instead of exiting. The game probably keeps the old exit through a handler, which the tests install with `exitOnFaults`. Without that handler, the `Stage` constructor returns early with an empty stage once `faultPending()` is true or the board does not fit.

In the tool, I want a single check that sits in front of each stage before any search starts. I'll add a helper that clears any leftover fault, builds a `Stage` in its own scope, reads `faultPending()` and clears the fault again. I could instead make `solveStage` and `countMinimalLayouts` notice faults themselves. Those build stages internally, possibly across threads, so I'd rather not thread fault handling through the search. Building the stage one extra time is cheap next to a search. The check goes at the top of each loop iteration in `solve` and `grade`, and at the start of `play`, before anything is read from stdin.

The status needs care. A refused file sets `Refused` (2). A file with no solution used to set `NotWon` outright, and that would overwrite an earlier 2, so it becomes `std::max(status, NotWon)`. That relies on the order Won < NotWon < Refused, which I should confirm in the constants. Assigning `Refused` directly is fine because nothing ranks above it. The `AssetRegistry` constructor reads the lists in data/ and can also fault. If those lists are broken, no stage can be built, so `main` should return `Refused` right after constructing the registry, before doing anything else.

Tests that expect exit 255 from `StageLoader::load` or `Stage` now have to call `exitOnFaults()` inside `EXPECT_EXIT`, since the exit depends on the handler. A new loader test should show that without the handler, only the first fault is reported, reading stops, and what was read before it comes back. For the tool, I still need a check that a mix of good and bad files prints the game's message for each bad one, still solves the good ones after it, and exits with 2. A run with only unsolvable files should still exit with the `NotWon` status.